When the app detail page sits in a narrow window or column, its content runs past the window's right edge. A long app name stays on one line and pushes the layout wider. The mode segment buttons also refuse to shrink below their full labels. The page should stay within the available width, wrapping or shortening text instead, so nothing gets clipped off-screen.

Right now the detail content widget handed to setWidget keeps its default size policy, so its minimum width comes from its widest child. In the header, w->name has setWordWrap(false), so a long name demands its full single-line width. In buildModeAndNotices the segment buttons are plain QPushButtons built from literalText(label), and they won't go narrower than their text. Together these set a minimum width larger than the window, and the content spills past the edge. I'll give w->content a horizontal policy of QSizePolicy::Ignored so it takes the column's width. Then the name can wrap: word wrap on, with stretch 1 in titleRow so it takes the free space beside the status pill.

For the segments I'll use FittingButton with setFullText, which shortens the label to fit. That needs FittingButton to get a real constructor setting a Preferred/Fixed policy. The segment code then sets Expanding on top of that. I still need to confirm that FittingButton's display text doesn't treat "&" as a mnemonic, since the old literalText call guarded against that. A test should narrow the view and check that the content width never exceeds the viewport. It should also check that the name wraps and that a narrow segment shows shortened text with the full label kept.